The Linux layer only maps the Windows priority classes and levels onto kernel scheduling. A user cannot ask for a policy directly (such as "fifo 80" or "batch 0"), pin a measuring thread to a CPU given as a list like "0,2-3" or "all", keep the process's memory resident, or hold the CPUs out of slow idle states. The report also cannot say which preemption model the kernel runs. Each of these should work where the system allows it. Where it does not, it should say why, naming the limit or the way to get it, and leave the thread as it was.

The existing tests cover the counter, the periodic timer, receive stamps, timer slack and the mapping of Windows base priorities to kernel scheduling. The mapping is checked by the `schedulingWithinTheLimits` table through `schedulingForBase` and `mayReturn`. The header gains `Outcome`, CPU lists, `MemoryLock` and `PowerStateHold`. The OS layer gains `setOwnPolicy`, built on `linuxsched::schedulingForPolicy`. All of that needs tests that pin down both the pure decisions and what the kernel actually holds afterwards.

A directly asked policy is limited by the same `SchedulingLimits` as a base priority, so I extend the existing table with a "direct" column rather than start a second one. That keeps the clamping next to the base rows. "fifo 80" under rtprio 50 becomes SCHED_FIFO 50. For direct requests, "undoable" reads as "granted whole", meaning the `shortfall` of the `PolicyRequest` is empty. That is what a required realtime policy would rest on. For these rows `mayReturn` is skipped, since it answers a different question.

The edge rows for direct requests are these:
- fifo 0 and fifo 100 fall outside the realtime range and come back as "keep".
- rr 1 with rtprio 0 comes back as "keep".
- "other 5" is a nonzero priority for a non-realtime policy and is also refused.
- batch 0 and idle 0 are granted without any right.

The printed form now takes the policy name from `describe` for both FIFO and RR, so an RR row reads "SCHED_RR 99".

On the kernel, the unprivileged test also asks for Fifo directly and asks `realtimeWouldBeGranted` for RoundRobin. Both must be refused, the detail must name "RLIMIT_RTPRIO is 0", and the thread must stay at OTHER nice 13. `policySetDirectlyStays` then runs where FIFO is permitted, and it checks these points:
- RR 7 takes effect and carries SCHED_RESET_ON_FORK, like a run's thread.
- RR 7 survives switching the process class to Realtime and then Idle, because setOwnPolicy moves the thread into the normal threads.
- The thread can drop to BATCH.
- The would-be query changes no thread.

Helpers such as `fifoPermitted`, `resetsOnFork` and `threadScheduling` probably need adding or checking in this file.

For CPUs, `parseCpuList` is pure, so I give it a fixed allowed set of {0,1,2,3,8}. The table covers ordering, repeats, "all", and a range running into a gap (where the error names CPU 4). It also covers reversed ranges, empty text, a trailing comma, a sign, a word, and a number far past any mask. The last one must fail as "not a CPU list" rather than overflow, since the parser stops past 1023. `formatCpuList` is checked on the way back. On the kernel, each allowed CPU is pinned in turn and checked with `sched_getaffinity`. Pinning the main thread must not narrow `allowedCpus()`, and the test restores the main thread's mask afterwards. Asking for CPU 99 is refused with its sentence and leaves the thread on the last CPU it had.

Memory locking can only be asserted either way, so the test branches on a permission helper, probably `memoryLockPermitted`. Where locking is permitted, two holders must both hold, and only the last release unlocks, down to zero locked kB. Otherwise nothing is locked and the detail names the RLIMIT_MEMLOCK value and CAP_IPC_LOCK. The prefault helpers must leave the buffer's contents intact. The power-state hold is read back from /dev/cpu_dma_latency, which needs `<fcntl.h>`. The kernel's target must be at most the asked latency, since another holder may ask for less. Without permission, the detail must mention "Permission denied" and a udev rule; where the hold is permitted, a negative latency must be refused after release.

The preemption model comes from `machinecontext.h`, and the rule is that it is read from kernel texts, never guessed:
- A parenthesised debugfs choice wins.
- A PREEMPT_DYNAMIC version defers to a preempt= on the command line, and otherwise reports "dynamic".
- PREEMPT_RT reports "rt", and plain PREEMPT reports "full".
- A version that says nothing yields an empty model, even when the command line has preempt=.

The `from` field must be empty exactly when the model is.